Every room hit test re-reads each listed node's obstacle box and re-projects its four corners through the node's world matrix, even when nothing has moved. With many nodes and frequent queries this wastes time. Placed obstacle corners should be reused across hit tests until the node's box or placement actually changes.

Today ForEachSegment walks room.nodes.list, and for every node ObstacleCorners does three things: it runs IsSceneNode, which may make several core kind queries; it fetches the obstacle box and world matrix; and it transforms the four corners. All of this happens on every call. Scene nodes now expose an obstacle serial that changes whenever the placed box may have changed, and it stays valid for the node's life. So I want RoomState to keep a per-node cache holding the node, a pointer to its serial, the serial value last seen, whether the node has a box, and the four corners. The serial pointer is null for instances that are not scene nodes, which also caches the IsSceneNode answer.

I could key the cache by node in a map, but the list mostly grows at the tail. Keeping a vector that mirrors the list's head in order is cheaper. I walk the list alongside the vector and truncate at the first mismatch, so no entry outlives its node. Then I append new entries and re-place any entry whose serial moved. Tests should check these cases: a moved node, a box that is removed, a removed node, and reinsertion at another position.